The simulated port's state tests use two separate tests that each build the same 9600,E,8,1 fixture. One checks that closing the port drops bytes still in transit. The other checks that failures report the right port errors. Across the suite, we want fewer, broader tests that walk through one scenario from start to end, without losing any checks. The aim is a suite that is quicker to read and to run.

Today `ClosingDropsBytesOnTheWay` builds a fixture, writes `kRequest`, advances the clock by 33, closes and reopens the port, advances by 100, and expects `waiting_count()` to be 0. `FailuresReportPortErrors` builds the same fixture, closes the port, expects a write to fail with `kPortNotOpen`, and checks `port_list()`. It then reopens the port and goes through the vanished-port failures. Both tests start with an open port, so the first can lead into the second. I plan to write the request and advance 33 before the close, then try the failing write while the port is closed. After that I reopen, advance 100, and check that nothing is waiting.

The reopen happens before the `port_list` check, so that check now runs on an open port. I still expect only "Simulated sensor" there, though I should confirm that the list does not depend on the open state. The merged order also asserts one more thing. The write that fails while the port is closed must not queue any bytes, because `waiting_count()` is still expected to be 0 afterwards. The vanished-port part of the test stays as it is, apart from the reopen that has moved earlier. The merged test gets a name that covers both behaviours.